Removing rows from the item list can take out the wrong line when new lines are still waiting to be placed. A caller picks a row as it is shown now. Removing it first places the pending lines, and those can land before the chosen row or reorder the list. The row number then points at a different line, and that line gets deleted. This happens for single removals and for removing several rows at once. The lines the caller saw in those rows should be the ones removed, whatever placing the pending lines does. If one of them is no longer shown, it should simply not be removed.

Today `removeAt` and `removeSorted` call `showPending()` first and only then look at the rows. Placing pending lines can rebuild `m_permutation` or insert lines ahead of a row, so `stored(row)` afterwards can name another line. The fix is to turn each row into its stored line with `stored(row)` before `showPending()`, after `checkRow`. After placing, I map those lines back to their current rows. One alternative would be to skip `showPending()` during removal. But the rest of `removeSorted` (runs, the reset past `MaxSeparateRuns`) works on the settled list and would then have to deal with rows past the permutation, so I keep placing first and translate afterwards.

For the mapping I'm adding a private `rowsOfStored` that takes the lines and returns their rows in ascending order. When the list isn't permuted, a line's row is the line itself, and it counts only if it is below `m_shown`. Otherwise I scan rows up to `m_shown` and binary-search a sorted copy of the lines. The scan keeps the result ascending, which the rest of `removeSorted` needs. A line can stop being shown, for example under "Best number first" when a better line takes its place. In that case `removeAt` just returns, and `removeSorted` drops it. The check that the input rows are ascending and distinct stays, but it now runs before `showPending()`. The parameter is renamed `rowsShown`, and the header comment says removal acts on rows as shown now.

The test for removing rows while new lines wait currently removes the first row, which placing pending lines probably doesn't move, so it misses the bug. I'll add an `e` step that removes the last row and use it in that case (`bwaeaer`). The expected map drops the text read just before the call, so removing the wrong line shows up as a mismatch.